A click made while a page is turning is lost today. The turn presents many frames without polling input, so a press and release inside it is never seen. Such a click should be acted on once the turn ends, exactly once. A button held through the turn must not act a second time.

Right now pollInput reads only the instantaneous leftButton state. It frees clickLatch only when it sees the button up, and it sets buttonDown from that same reading. A page turn calls present many times without polling. If the user presses and releases during those frames, the next poll sees the button up and nothing happens, so the click vanishes. A short glitch also looks like a release.

The host can keep a running count of left-button presses that wraps. I store the last value I saw in ViewState.buttonPresses. If the count has changed since then, that is a new click. I treat it as down for this poll and let it free the latch left by the earlier click, even if the button never read up in between.

I compare with != rather than <, so the wrap does not matter. A button held through a turn gives no change in the count, so its latch stays set and it does not act again.

The intro and the hand-over have to resync buttonPresses, or the click that ended the intro would reach the reader.

Tests should pin down two things. First, a click during a turn is acted on exactly once afterwards, and the mute button is not toggled back. Second, a held click does not repeat, while a later click does open.